Numbers just below a power of ten are written with one significant digit too few. For example, 999.9999999999994 comes out as 1000 instead of 999.999999999999. A value that rounds up to 10^15 at fifteen digits is written as a sixteen-digit integer instead of in exponent form. Numbers should always be shown to fifteen significant digits, with the exponent form chosen from the rounded value.

Today GeneralNumberText picks the number of fixed decimals from floor(log10(magnitude)). For values such as 999.9999999999994 or 9.999999999999994e-7, log10 rounds up to the exact power, so the code counts one integer digit too many (or one leading zero too few). It asks for one decimal too few, and the fixed rounding then carries into the next power. The choice of exponent form has the same weakness. It tests the raw magnitude against 1e15 and 1e-15, so 999999999999999.6 stays in fixed form and rounds to sixteen digits.

Fiddling with log10 or adding an epsilon will not fix this reliably. Instead I format the value once with to_chars in scientific form with 14 decimals, which is exactly fifteen significant digits. I then read the exponent back from the text after the 'e', skipping a '+'. That exponent belongs to the already-rounded value. It decides both things: scientific output is kept unless the exponent is below 15 and at least -15, and otherwise fixed output uses 14 − exponent decimals. This needs <algorithm> for std::find. Negative values are fine because the exponent is read after 'e'. The tests should cover the value whose log10 is exactly 3, a value that genuinely rounds up to 1000, a fourteen-digit case, a small value near 1e-6, and the case that must become 1E+15.